Worker threads crash as they exit when the library is built with 32-bit MinGW runtimes. The cause is thread_local objects with destructors, such as the per-thread libdeflate compressor and decompressor, the cached temporary directory and a per-thread copy buffer. These runtimes destroy such objects after their storage is already gone. We want the libdeflate handles and the other cached state to stop depending on thread_local destruction. Threads must then end cleanly. Concurrent decoding and index saving must keep working and must not allocate a fresh handle on every call.

Right now pointCompressor() keeps a thread_local unique_ptr to a level-1 libdeflate compressor, and decompressor() does the same for a decompressor. Inflater::save and Inflater::restore take a raw pointer from these, and so does decodeFast. The handles are freed only when the thread's thread_local objects are torn down. On 32-bit MinGW that teardown runs after the storage is gone, so a thread that ever saved an access point or decoded a block can crash as it exits. The handles cannot simply be made static, because libdeflate compressors and decompressors hold mutable state and one handle cannot serve two threads at once. A fresh allocation on every call would work but costs a large allocation each time.

Instead I'll use a process-wide pool, Pool<T, make, free>, from pool_p.h. Each call holds a scoped Lease for one save, restore or decode and hands the handle back when done. The make and free functions become plain free functions: makePointCompressor/freePointCompressor in this file, and makeDecompressor/freeDecompressor next to the decoder. The header's decompressor() now returns a lease object. Callers must keep that lease alive while they use the pointer, so I bind it to a local before calling get(). The nullptr check stays, since allocation can still fail.

The same problem hits temporaryDirectory. It becomes a mutex-guarded static and returns by value. Its caller in OutputFile changes to match, and the comment in the declaring header changes from "per thread" to "for the process". The thread_local vector buffer in test() moves to the stack. A test should start and join many threads that each save and restore access points and decode data, and check that they exit cleanly and the results still round-trip.